The exercise windows' Start button cannot find its data files (sounds and the like) through the application's configured paths. It probably falls back to the working directory or some other fixed location instead. Pass it the paths so it finds the same files as the rest of the program.

TForm4 builds its TStartButton from Button9, the hint text from Method3Texts and the English flag, and nothing else. Its base class, TExerciseWindow, is moving from the working directory and its own static hooks (DesktopRect, PlayVerdictSound) to the seams. It now resolves help pages through seams_.Paths.DataFile and reaches the desktop rectangle through seams_.Environment. Because of that, the start button is the piece left that probably still finds its files its own way. It should take the shared platform::TPaths so that tests and installs with a different data directory behave the same.

I am adding Seams().Paths as the last constructor argument, after English(). I pass a reference rather than giving the button its own lookup, which keeps a single source of truth. TForm2, TForm3 and TForm6 need the same edit, and TStartButton's constructor needs the new parameter. A test should build the button with paths that point to a temporary data directory and check that the files it opens come from there.